Large sweeps and seed lists make line-sim build every run up front: each run's world text, its parsed world and its folder exist before the first controller starts. Memory grows with the product of the sweeps' values and seeds, and an interrupted sweep leaves a tree of empty run folders. When standard output is closed early, as in `line-sim … | head -1`, line-sim dies before the call's results files are written. The closing summary also names files that may not exist. Memory should grow with the sweeps' values rather than with the number of runs, and folders should appear only for runs that start. The call's files should be written whatever happens to standard output, and the summary should list only files that are there. A bad setting should still be refused before anything runs.

Today `run_line_sim` calls `make_plan` twice: once with no shard, only to count `plan_runs`, and once for this shard. For every planned run it merges the settings, applies them to the world text and parses the result into a `std::vector<Run>`. It then creates `out` and claims every run folder in one loop, where any failure is a `UsageError`. Only after `run_all` and `print_table` does it write the results files, catching a `runtime_error` from `write_result_files`. So the work before the first run is proportional to the whole shard. A sweep over many values with many seeds holds all those world texts at once, and the folder for every run is already on disk when Ctrl-C arrives.

The other side of this is the new lazy `Plan`. It gives the whole size, this shard's size, the shard's k-th `PlannedRun` on demand, and the list of sweep combinations. With that, I stop materialising runs here. `run_all` takes the count and a `prepare` callback that builds a `Run` when it is about to start. The callback applies the settings, parses the world, and claims the folder at that moment. `run_all` hands the runs back in a `std::deque`, and `print_table` and `results_of` take that type. The deque is probably there so that references to earlier runs stay valid as later ones are appended. That needs checking against `run_all`.

Deferring the parse would lose the early refusal of a bad `--set` or `--sweep` value, which now happens before any folder exists. So I keep a check pass. Every world is run through the shared `world_as_run` helper with every combination and no seed, and the result is thrown away. A seed only adds `run.seed` and cannot make a world unusable, so seeds need no check of their own. The cost is worlds times combinations, not times seeds. Only `out` itself is created up front, and failing to make it stays a `UsageError`. Failing to claim one run's folder becomes that run's `error` instead of aborting the whole call, because other runs may already have finished by then.

For the pipe problem I ignore `SIGPIPE` in `main`, next to the existing `SIGXFSZ` handling, so a write to a closed stdout fails instead of killing the process. I also move result writing ahead of `print_table`, so the files exist even if printing goes badly. `write_result_files` now reports a `problem` string and a `written` list rather than throwing. The problem goes to stderr and clears `all_normal`. `plan_runs` comes from `plan.whole_size()`.

The summary lines stop hard-coding file names. For a single run I check for `replay.html`, `trajectory.svg`, `summary.json` and `trace.csv` in that order, putting the replay first since it is what a person opens. I add `camera-*.png` if any camera PNG exists, and print "(no files)" when none of these files is there. The world name comes from `run.summary->world`. For sweeps I list exactly what `written` reports.

Tests should pin down several things. An interrupted sweep leaves folders only for runs that started. `line-sim … | head -1` still produces `results.csv`. An invalid sweep value fails before any run folder appears. Folder names are the same whichever shard a run lands in. A plan larger than `MOST_PLAN_RUNS` is refused with the count. The summary never names a missing file.